Dropping photos onto the original-image area, or loading one from the clipboard, gives no sign that anything is happening. The mouse pointer stays normal while the photo is read and its path filled in, so on a big file the window just looks frozen. Both ways of loading should show the wait pointer for as long as the load runs, and put the normal pointer back afterwards, with nothing left stuck on the busy one. A test should hold this for both entry points.

Right now `imaOrigine_OLEDragDrop` returns on an empty list, calls `QCoreApplication::processEvents()`, then runs `ChargerImage` on the first file and `ControleImage` if that succeeds. Nothing touches the cursor, so the user gets no feedback during what can be a slow read. The clipboard load probably has the same gap. The test expects the wait pointer there too, so that path still needs a look.

I want a scoped `BusyCursor` object from the platform widgets. I don't want a bare `setOverrideCursor` and `restoreOverrideCursor` pair. A failed `ChargerImage` or a later early return could skip the restore and leave the override stuck, and the scoped object's destructor gives the pointer back on every exit. I create it after `processEvents()` so the pending drag events are handled first. The busy pointer then covers only the real loading work. An empty drop returns before the object exists, so it never shows the busy pointer.

For the test, I connect to `txtPathOrigine`'s `textChanged` signal and record `QApplication::overrideCursor()`'s shape each time it fires, or -1 when there is none. After the drop, the list must be exactly one `Qt::WaitCursor`, so the path is set once and under the busy pointer. `overrideCursor()` must also be null again afterwards. I clear the list and make the same checks after the clipboard load. The test needs `QApplication`, `QCursor` and `QLineEdit` included.